Process launching and machine-level helpers, such as running a program and waiting for it, locating system tools, registering COM servers, and reading CPU or OS details, sit in the general-purpose `base` namespace next to string, logging and registry utilities. Callers cannot tell machine/OS-facing code from plain utilities. These helpers should live under their own `machine` grouping, and every caller should use it consistently.

Today `RegisterContextMenus` calls `base::ShellExecuteAndWait` with `base::kSwHide` for two things. One is the Windows 11 context-menu app when the NT build is at least 22000 on major 10. The other is `regsvr32.exe` resolved through `base::SystemToolPath`, so a copy on the search path or in the working folder is never picked up. It then calls `base::RegisterComServer` for the AI assistant shell extension when that file exists. Those are all machine-facing operations. They move to the `machine` namespace, so here I only requalify `ShellExecuteAndWait`, `SystemToolPath`, `kSwHide` and `RegisterComServer`. The arguments, the version checks, the timeout and the `true` return stay exactly as they are.

I rename call sites rather than add `using` aliases back into `base`. An alias would keep the old spelling working and defeat the point of separating the two. The same requalification has to reach every other caller: the OpenGL demo check, uninstall, opening links, the feedback URL's CPU and OS queries, and the installer mutex release. Helpers that are still general-purpose, like `RegSetQword`, `Utf8ToWide`, `Log` and `UrlEncode`, stay in `base`. This should change no behaviour. A full build catches any missed call site, and the existing context-menu registration behaviour should remain as it is.